When the score file is loaded, damaged lines are either kept to be written back or thrown away, and neither leaves any trace anywhere. Nothing on the hiscore screen shows them either. Loading should report in the debug log how many damaged lines were kept and how many were dropped, so a damaged file can be diagnosed from the log.

Right now `LoadScores` decodes each line through `DecodeScoreLine`. A line that looks worth keeping goes into `ScoreFile.KeptLines`, and any other line falls through with no trace. A login line that could not be read probably ends up in `KeptLoginLine`, which is also silent. So a file brought over under another key, or one with junk in it, gives no sign of trouble. I will count the dropped lines inside the line callback and write two log lines once reading has finished. I log counts rather than each line, because the lines can be long or hold odd bytes. The kept figure is `KeptLines` plus one when `KeptLoginLine` is set. Blank or whitespace-only lines go through `Trim` and are not counted as dropped, since they are not damage. When a count is zero, its log line is left out entirely. The header comment should say this too.

For the test, the existing kept-lines test already mixes blank lines, junk, a scrambled-looking line, a padded line and an overlong line. I will open the log before loading and check the exact text, tab and CRLF included: 3 kept and 4 dropped. That confirms the blank lines are not counted.